When cards are made for a membership level, the discount is inconsistent. The value written for the card turns a level with a blank discount into 0 and records no level as an empty number. The discount value that the rest of the procedure sees does not follow that rule. The card's discount should follow one rule everywhere.

Right now `discount` is taken straight from `levelRow.value(0)` when the level is found, and is an untyped `QVariant()` when it is not. The insert does not use it as-is. It converts on the spot: `discount.toDouble()` if `levelFound`, otherwise a null of double type. So the inserted column gets 0 for a level whose discount is null, and a typed null when there is no level. Any other use of `discount` in `makeCards` probably still sees the raw value: a null from the column, or an untyped invalid variant. I still need to look at whether anything downstream reads it.

I'll do the conversion once, where `discount` is defined. It becomes a double when the level is found, with null mapping to 0, and a typed null double when no level matches. The insert then passes `discount` directly. Keeping the ternary at the insert and adding another one at each later use would repeat the rule. A short comment should record the null-versus-zero meaning.

Tests should cover three cases. A level with a numeric discount keeps that value. A level with a null discount yields 0. An unknown level yields a null that is still typed as a double.